When a record form is confirmed straight away, with Enter or OK and without leaving the field, only a date still being typed is checked and taken. A number typed the same way can be lost, or a wrong one accepted. It should be committed first, like a date. If it is not a valid number, the form should stay open and show a message so the user can fix it.

Today TBrimDBForm::done first settles the grid's open cell editors. Then, on Accepted, it calls commitFocusedDate. That walks up from the form's focusWidget looking for a TypedDateEdit and commits only that one. Numbers in DbNumberEdit are never committed there, so text that is not a number slips through on OK. Only the focused editor is checked, too. An editor holding refused text while the focus sits elsewhere is never revisited.

I am moving this check next to the editors as CommitTypedValues(window). The window's TypedDateEdit and DbNumberEdit children get committed there, with the focused one first so its message is the one shown. DbNumberEdit gains its own commit, which shows the "not valid" message and keeps its text for mending. done calls the shared helper, the private commitFocusedDate goes away, and the include switches to DataEditors.h. The header declaration needs removing as well. A test should pin down three things. A number holding text it cannot parse keeps the form open with one message. A valid or empty number closes it. A bad date still refuses as before.